Every dialog Quarn Fit shows (errors, the "already running" note, the repeated-crash question) carries exactly the main window's title, "Quarn Fit". The desktop lists the dialog as a separate window, so users see two identical entries and cannot tell which is the alert. Dialogs should get their own titles that also say whether they report an error or just give a note. Separately, the start-up log records the stored document's state whenever it is anything other than sound. That is noisy. It should only note the state when the document is really damaged or unreadable, or when a copy was restored.

Right now a single `DIALOG_TITLE` constant, "Quarn Fit", feeds every `wv::Message` in this file: the start-failure dialogs built from a `wv::BuildError` or a detail string, the room refusal in `before_window`, and the second-crash question in `page_ended`. The main window presumably has that same title, and since a message dialog is a window in its own right, the taskbar or window switcher shows two entries with the same name. I want one title for errors and one for informational notes. Both keep the app name and add a German qualifier: "Quarn Fit – Fehler" and "Quarn Fit – Hinweis". I'll leave a comment at the constants explaining why they deliberately differ from the window title, so nobody later merges them back.

In `tell_start_failure(const wv::BuildError&)` the message starts out as an Error and only the `AlreadyRunning` branch switches `kind` to Info. That branch therefore has to switch the title to the note title too. Otherwise an info icon would sit under an error heading. The other call sites are all `MessageKind::Error` and take the error title directly. The `NoDisplay` case returns before anything is shown, so it needs nothing. I could derive the title from the kind inside `wv::show_message`, but that puts app-specific wording into the generic wrapper. Two constants here are simpler.

The log condition in `before_window` currently fires for any health other than `Sound`, as long as `detail` is non-empty. That probably covers benign states such as a missing file on first start, which aren't worth a log line. I'll name the ones that matter: `Health::Damaged` and `Health::BadText`. I'll also log whenever `start_.restored` is set, because a restore is worth explaining even if the health value alone wouldn't be. I still need to check the full `Inspection::Health` enum to make sure no other value describes real damage. One side effect: the old non-empty-`detail` guard goes away, so a damaged document with an empty detail now logs a bare prefix. That seems acceptable. The following `problem` and `restored` log lines stay as they are.

Tests should check that the info dialog for `AlreadyRunning` uses the note title and Info kind, and that the error paths use the error title. For logging, the tests should show that a `Damaged` or `BadText` health, or a restored copy, produces the "the stored document:" line, and that the other health values without a restore do not. If the dialog text is checked anywhere else, for example in snapshot tests or translation files, those also need a look.